The main-window tests each repeat the same setup. They point XDG_CONFIG_HOME at a fresh temporary folder, then build a TSDIAppForm and install a question handler that answers no, plus in some tests an error collector. Other suites around the window do the same thing their own way. One of them keeps a private helper struct for it. This copying makes the fixtures drift apart and hides what each test is really about. I want every window test to get isolated settings and a window with scripted dialogs in one consistent way. The view's item counts should also be read per kind, not through four separate getters.

In this file, most tests that build a main window start the same way. It creates a lvx::test::DossierTemporaire for configuration and calls qputenv on XDG_CONFIG_HOME with its root. It then emplaces FContexte, constructs a lvx::TSDIAppForm, and calls definitQuestion with a lambda that always returns false. undoRedoEveryEdit also adds a local QStringList erreurs through definitErreur, just before saving, so the QVERIFY2 message can print them. The project-opening suite does almost the same thing through a file-local struct Fenetre that also collects warnings. The results and report suites keep a unique_ptr to the window plus their own FErreurs list, and they differ only in whether questions answer yes or no.

The real need is one shared test-support piece for each of the two concerns. Settings isolation becomes a ReglagesEssai object. Presumably it owns the temporary folder and sets the variable for as long as it lives, so declaring it const at the top of a test is enough. The scripted window becomes a FenetreEssai in support/FenetreEssai.hpp. It exposes the window as f, plus erreurs and avertissements, and takes the question answer as a constructor argument. The results suite passes false and the report suite passes true. The tests here construct it with no argument and need "no", so the default probably has to be false. That needs checking when I write the header. I keep a reference named fenetre to essai.f, so the bodies of the tests stay untouched.

A shared fixture base class for the test classes would also remove the copying. I don't choose that because the tests here create their window inside each slot, while the results and report suites share one window across the whole case. A small value type fits both styles. Those suites hold it in a unique_ptr and keep a raw FFenetre pointer for their existing calls. Folding the environment setup into an RAII object has another benefit. The suites that set XDG_CONFIG_HOME in initTestCase from a member DossierTemporaire can just hold a ReglagesEssai member instead.

Member order matters in those classes. The settings member has to be constructed before the window and destroyed after it. In the suites that declare it before FEssai and FContexte, that already holds. cleanupTestCase resets FEssai before FContexte, as it reset the window before. welcomeButtonsWork still builds a bare TSDIAppForm without a scripted question, so it only switches to ReglagesEssai. closingAsksAndKeepsTheWindowSize also only gets the settings change, because it exercises the real question path. Installing the error collector at construction, and not mid-test, widens what undoRedoEveryEdit captures. That is harmless because the list is only read in the save failure message.

Alongside this, the graphics view drops getNbGRSource, getNbGRPfixe, getNbGRPmobile and getNbGRGrille in favour of nbObjets, which takes a lvx::TypeObjetLocal. getSeriesFiltrePFixe likewise becomes serieFiltres taking a kind. The lambdas nombresVue and vueSuit here, the counts check in the opening suite, and the filter check in the results suite all move to the kind-taking forms. The counts should map Source, PosteFixe, PosteMobile and Grille in the same order as the old getters. Otherwise the per-kind comparison in editsByKindKeepTheViewInStep would pair the wrong numbers.

The existing tests remain the check. They should still pass with identical assertions. Edits by kind must still move exactly one view count per kind. Undo and redo must still keep the view in step with the project. A failed save must still print the collected errors. Settings must not leak into the user's real configuration folder.